The Morse spacing rule (one unit between elements, three after a character, four more after a group, which makes seven between words) is written as bare numbers in several places: the text unit count, the keyer, and both Farnsworth gap calculations. Now that the keyer and the band-conditions track must walk a text the same way, the rule should be defined once and every timing calculation should use it. Otherwise the Farnsworth stretch can quietly stop matching the gaps that are actually keyed. The gaps produced today must stay exactly the same.

Today `farnsworthGaps` counts spacing units itself: 4 for every space and 3 for every character that has a code. It then returns the stretched gaps as 3 and 4 times `spacingUnit`. `standardFarnsworthGaps` takes the PARIS timing and splits `ta` as 3/19 for the character space and 7/19 for the word space. These numbers are the same rule the text unit count and the keyer use, but nothing ties them together. Now that the rule is being given named constants, and the keyer's own gaps come from a shared default, this file is the last place that still states the rule privately.

I use the shared constants for the per-character and per-group spacing units in the count. The returned gaps are built from the same constants, so the divisor and the multipliers cannot drift apart. For the standard formula, the word gap is the after-character gap plus the extra after a group, not a separate 7. The 19 is PARIS's spacing: four character gaps and one word gap. It stays a literal because it is part of the published formula, and a `static_assert` checks that the constants still add up to it. If someone changes the rule, the build then fails instead of producing silently wrong Farnsworth timing.

Nothing else in the behaviour changes. A space after a space still adds its group units. A character without a code still adds nothing. Both early returns are untouched: `nullopt` when there are no spacing units, and `nullopt` when the stretched unit is not longer than `unitSamples`. The values come out the same as before, so the existing Farnsworth tests should keep passing unchanged. The new keyer test checks that every element starts exactly where the keying track puts it, with stretched gaps. The header that now holds `Gaps` needs to be reachable from this file, which is probably already the case through the keyer header.